Loading a scenario with an out-of-range number can go wrong in the vessel line parser. An XPDR value above the 32-bit range, or an RCSMODE or AFCMODE value outside the int range (or NaN), is cast straight into the field, which is undefined behaviour. A hugely negative BASE pad number also overflows. Such values should be rejected with a normal parse error that names the key. Separately, saved AROT angles sometimes print as "-0.000" and flip between "0.000" and "-0.000" across save cycles. Values that print as zero should always be written as plain zero, so that scenario files stay stable.

Right now the parser reads numeric fields into a double array through `numbers` and then uses `static_cast` to put them into the target type. For XPDR it first clamps the low side with `std::max(0.0, d[0])`, but nothing limits the high side before the cast to DWORD. RCSMODE and AFCMODE get no check at all before `static_cast<int>`. Converting a double that is out of the target's range, or a NaN, is undefined behaviour in C++. So a typo or a corrupted scenario can produce an arbitrary mode or transponder value, or worse, with no report to the user.

I want one small helper in LineParser, `fits(x, lo, hi, key)`, that returns true when `x >= lo && x <= hi` and otherwise reports "<key>: value out of range" through the existing `error` path. Written this way, NaN fails both comparisons and is rejected as well, which is what I want. A range check per call site would repeat the same message three times, and clamping silently would hide bad input. Rejecting with the key name matches how the other parse errors read. For XPDR the lower bound is `-HUGE_VAL`, so negative values are still accepted and clamped to 0 as before; only the upper bound of 4294967295.0 is new. For the modes the bounds are INT_MIN and INT_MAX, which are exactly representable as doubles, so the check lines up with the cast. I need `<climits>` for those. `HUGE_VAL` comes from the math header, which this file probably already pulls in for `std::fabs`, but that is worth confirming. I keep the existing `&& spawn_` guard, and I place it after the range check, so a bad value gets reported even when there is no spawn record.

A few fractional edge cases sit at the very top of the range. For example, 2147483647.5 would truncate to a valid int but fails `<= INT_MAX`. Rejecting it is harmless, because a mode number with a fraction that large is nonsense anyway.

In the BASE handler, `std::max(0, pad - 1)` evaluates `pad - 1` first, and that overflows when pad is INT_MIN. Writing it as `pad > 0 ? pad - 1 : 0` gives the same result for every ordinary input and never subtracts from a non-positive value.

On the writing side, `writeStandardLines` computes AROT from `matrixToEuler` in both the landed and orbiting branches and prints it with `%0.3f`. When an angle is a tiny negative rounding residue, it prints as "-0.000". Because the residue changes each time the orientation is recomputed, a load/save round trip can toggle the sign, which creates spurious differences in saved scenarios. I'll pass the degree vector through a small `arotForWriting` that zeroes any component with magnitude below 5e-4, which is the range that rounds to zero at three decimals. Doing this at write time, rather than inside `matrixToEuler`, keeps the orientation math untouched and fixes only the printed form. Both AROT call sites need it, and nothing else in the output format changes.

Tests should pin down several things. XPDR, RCSMODE and AFCMODE each reject values just beyond their bounds, with the "value out of range" message naming the key. Boundary values such as 4294967295 and INT_MIN/INT_MAX are still accepted. Negative XPDR values still load as 0. A BASE line with a very negative pad gives port 0. And a vessel whose orientation is essentially level saves AROT with no "-0.000" in it, and saving twice produces identical text.